The player window ignores ordinary keyboard and mouse controls. Space, the arrow keys, the mouse wheel, Esc, F and a double click on the picture do nothing today. Users expect these common player shortcuts to work on the main window without configuring hot keys.

Right now main builds the Form1 window with an MpvGraph factory and the tray host, hands it the global hot keys through setHotKeys, and connects exitRequested to quit. Nothing listens for plain key presses, wheel turns or double clicks on the window itself. So the only ways to control playback are the hot keys and the menus, which makes a simple pause, seek or fullscreen toggle awkward.

I'd rather not load more event handling into Form1. Instead I'm putting the mapping in a separate PlayerInput object that takes the form, probably installing an event filter and driving the form's existing commands. I construct it in main as a const local right after setHotKeys, so it lives as long as the form and the event loop. Its constructor needs a careful look to make sure it doesn't fight the global hot keys over the same keys. The double click has to be caught on the video host and not only on the form, and Esc should probably only leave fullscreen. Tests should pin down that each input triggers the right action, and that Esc does nothing when the window is not fullscreen.